Fitting a spline through points that lie very far from the origin breaks down. Beyond about 1.34e154 the squared chord lengths overflow and the fitted curve comes out as NaN. Beyond about 1e305 the sum of the chord lengths overflows and the fit fails outright. A fit through points moved out by a power of two should be exactly the near fit scaled by that power, bit for bit. That holds for open fits, fits with given end tangents, and closed fits. The seam tangent that a closed fit writes back should stay per unit of length at any scale.

Today GetFittingSpline takes the raw distance between each fit point and the last kept point. It compares that distance with fit_tol and accumulates it into the knot vector. vec_distance probably squares the component differences, so once coordinates pass about 1.34e154 the distance is infinite and everything downstream turns to NaN. Even when each distance is finite, n of them summed into t can pass the largest double. In solve_open_fit, the tangent end rows scale a given tangent by a knot span, and that span is also a length in the drawing's units.

I want to keep chord-length parameterisation but count the knots in some unit of length. When the points are ordinary, that unit should be 1, so existing fits do not change at all. Only when the coordinates are large enough that the chord sum could overflow should it switch. A chord is at most 2·√3 times the largest absolute coordinate. So I keep unit 1 while that coordinate is at most max/4/n, and otherwise choose a power of two. I get it from frexp of the largest coordinate, using exponent minus 4, which gives a sixteenth of the enclosing power of two. A power of two makes the scaling exact, which is what lets a test demand bit-for-bit equality with the scaled near fit. A general rescale, such as dividing by the bounding box, would lose that exactness and change results at normal scales.

In the fit loop, I scale both points and fit_tol by per_unit before measuring, so the knots come out in units. In solve_open_fit, the tangent rows take the knot span times unit, which turns the span back into a drawing length. That way a caller's tangent, which is per unit of length, keeps its meaning. For the closed case, the seam tangent comes from evaluating the ring curve, whose parameter is in units. I multiply it by per_unit so it becomes per unit of length before it is used as t0 and t1 and written back into start_tangent and end_tangent.

Several edge cases need care. NaN coordinates should not drive the unit, and fmax passes them over. If the largest coordinate is infinite, the unit stays 1 rather than being derived from frexp of infinity. Near the top of the range the enclosing power of two may be 2^1024, which is not a double, but ldexp(1, exponent − 4) still is. The new bound divides by n, which callers probably never pass as zero, but that is worth a look.

Anything else that carries a derivative between fits has to follow the same convention. gr_splinegen_in_pieces takes the end tangent of one fitted curve and feeds it as the start tangent of the next. That derivative is per the first fit's knot unit, so it must be divided by fit_knot_unit of the rows that were fitted. The header should declare fit_knot_unit and say that derivatives of such a curve are per that length. The comment on GetFittingSpline should say its chord-length parameters are counted in that unit.

A test should fit an open set of points, a three-point set with given tangents, and a closed square. It should do so at scale 1 and at 2^530 and 2^1015, through gr_splinegen2. It should require the same control point count, control points exactly equal to the near ones times the scale, and an unchanged written-back t0. It should also require a finite polyline with more than one point. The circle-keeping helper for gr_splinegen_in_pieces should take a scale too, so piecewise fits are checked far out as well.